When the user check against the server fails, audkit always prints "Authentication could not be validated. Please check your credentials and try again." This happens even when the server returned a 500, a redirect or a 403, and even when the connection never got through. That message sends people off to fix a key that is fine. Only a 401 should blame the credentials. Every other failure should lead with what actually happened: the server refused the check, or the check could not be done at all. The HTTP status and the server's own words should still be shown.

Today, when `verifyUser` catches an HTTP error, it builds a cause string such as "HTTP status 500: ..." and throws `AudClientError` with the case `couldNotVerifyUser`. `failureLine` then prints the fixed client message for that case and adds the cause in parentheses. So every failure, including a connection that never opened, comes out as "Please check your credentials", with the real reason hidden at the end. The cause is only a string, so `failureLine` has no clean way to tell a 401 from anything else. Parsing "HTTP status 401" back out of the text would be fragile.

I will carry the status as a number instead. `AudClientError` gets a third constructor argument, defaulting to 0, and an accessor that returns it. The HTTP catch in `verifyUser` passes `error.statusCode()`. The generic catch for transport errors leaves it at 0. In `failureLine`, a `couldNotVerifyUser` error whose status is not 401 and whose cause is not empty gets its own line. A 403 leads with "the server refused the user check: ". Everything else, including status 0 for a connection failure, leads with "could not check the user with the server: ". The cause follows, put on one line. A 401, or an error with no cause, keeps the old form: the message plus the cause in parentheses. The header comment on `failureLine` needs to describe this split.

The test should pin down several things. A wrong key still gets the credentials line with "(HTTP status 401: ", and the key never appears in the log. A 500 and a 302 each give the exact "could not check the user" line with the server's text. A 403 starts with the "refused" wording. A closed port leads with "could not check the user with the server: The request to ...".